When the microphone capture starts, the first block of audio the server delivers can arrive before the stream's sample format is known. That block is then converted with a missing or stale format. Each recording should handle its audio with the format of its own stream, starting from the first block.

At present, start() resets m_convert and opens a new Connection, but it leaves m_format as it was. The readable callback hands every non-hole block to m_convert.convertBuffer using capture->m_format. The server can deliver the first block while the stream is turning ready, before start() has read the stream's sample spec. So that block gets converted with whatever format the previous recording left behind, or with an empty one on the first recording. I clear m_format in start() next to the m_convert reset, so nothing carries over from one recording to the next.

In readable, if m_format is still invalid, I fill it from pa_stream_get_sample_spec through formatOf. If formatOf yields nothing, I fall back to an empty AudioFormat. Blocks are then skipped while the format stays invalid, the same way holes are. The code in start() that reads the format later should still set it as it does now. It probably ends up with the same value, but that needs a look.

A test should drive a readable callback before start() finishes, and check that this first block is converted with the new stream's format. It should also check that a second recording never uses the first recording's format.